Several source files that implement the C exports each carry their own private copy of the same helper. That helper fetches the calling process's instance and runs the export's body on it. The copies differ only in the error they return when there is no instance. I want one shared definition, so the exports behave consistently and future fixes happen in one place.

Right now each of these files has its own anonymous-namespace `withInstance`. The project, sandbox-variable, member and reference-link files hard-code `err::kBadProjectHandle` as the no-instance result. The comparison file hard-codes `err::kBadCaller`. The checkpoint-log file already has a variant that takes the fallback as its first argument. Apart from that the bodies are identical: run `guarded`, call `currentInstance()`, and either run the body or return the fallback. I'm moving the parameterised form into this shared header, next to the other instance helpers. Because the result differs per file, a single fixed error code can't work, so each caller passes its own: `kBadProjectHandle` for most, `kBadCaller` for comparisons.

The header needs to include `vc/instance/instance.h` for `currentInstance`. It probably also needs `guarded` from an existing include, which I should check. Every file must drop its local copy. Otherwise the anonymous-namespace version inside `vc` clashes with the one in the header at the calling sites. Each call site then gains the explicit fallback argument. A test should confirm that with no current instance, the project exports return `kBadProjectHandle` and the comparison exports return `kBadCaller`, the same as before.